The source files don't follow one consistent layout. Some one-line function bodies sit on a single line. Short constructor initializer lists are split with leading commas. Some signatures and expressions are wrapped even though they would fit on one line. We want the whole codebase reformatted to a single consistent style, so that future diffs stay small and reviews focus on behaviour.

In this file, isDigit and the one-argument ControlConnection::receive each keep their whole body on one line. The ControlConnection constructor puts m_registry and m_timeouts on separate leading-comma lines. The other sources show the same patterns: a one-line Socket destructor, waitReadable, setErrorCode and ftpErrorCode, and split initializers in Socket, ReplyReader and OperationContext. The cause is probably formatter settings that were never pinned down or applied across the tree. I want short functions never collapsed onto one line, initializer lists packed onto the constructor line when they fit, and calls and declarations such as receiveToFile and connectOne joined whenever they fit the column limit.

Editing files by hand would drift again, so the formatter should run over every source and header at once, including the transfer declarations. This is whitespace only. No tokens change, so behaviour stays the same. The test that matters is that the project builds unchanged, the existing tests still pass, and a format check run afterwards reports nothing.